The main-window test claims that New keeps the results shown, but it cannot tell that apart from New doing nothing: it reads the report title before and after, and the title is the same either way. Open is barely covered, since only its shortcut is checked and the command is never run through the window. I want the test to prove that both New and Open actually lay a fresh report sheet and that it refills with the results, because the results are still asked for. A regression that leaves old cells on screen should fail the test.

Right now commandsOpenTheirDialogs runs a stand through the input dialog, triggers View Results and reads cell (1, 2) through a small lambda that turns it into a QString. It triggers NewId and reads the same cell again, then checks the Ctrl+N and Ctrl+O shortcuts and the print request. The check after New passes whether New relays the sheet or is a no-op, because the title was there before. OpenId is never triggered. So neither the relaying nor the refilling is really pinned down.

Comparing the whole sheet before and after has the same weakness, since a no-op leaves it identical. I would rather plant a marker: write "stale" into a cell the report probably never fills, (11, 44), trigger New and expect that cell to be empty. Only a fresh sheet clears it, and the title check then shows the refill. For Open I set prompter->fileNames so the file prompt has an answer. I expect presets to hold exactly one entry, probably showing the prompt was raised once. Then the marker should be gone and the title back. I keep one reference to the sheet across both commands. That assumes the grid resets its sheet in place rather than swapping in a new object, and that needs a look before I rely on it. It also assumes Open lays the sheet even for a path that may not exist, which I should confirm. I compare std::string directly and drop the lambda.

The Ctrl+N shortcut check stays. The view-level test newKeepsTheGridAndRefills, in ReportViewTest, has the same gap. It should plant the same "stale" marker before OnInitialUpdate, so it also shows the sheet was relaid and not just left alone.